The items screen's "Trova" has nothing in the data layer to search the item catalogue (ARTICOLI_EURO). Typing text should list every item where any of code, extended description, supplier code, model, description, or one of the three amounts (rounding, cost, sale price) begins with that text. Case and accents should be ignored, and amounts should be matched by the text they show, so "12,5" finds 12,50. An empty entry lists every item, in table order. Typed characters must count literally, never as patterns, and the search must stay fast on a large catalogue.

The data layer already gives me a `Cursor` over a table with an optional condition and bound values. It also has `dialect::beginsWith`, which builds a prefix condition against a column's `_K` companion. That companion is probably the folded key that makes case and accents drop out. Nothing yet ties these together for the catalogue. So I'm adding a small `data::items::find(db, typed)` that returns a `Cursor`. For empty text it returns a plain cursor over ARTICOLI_EURO. Otherwise it ORs one parenthesised `beginsWith` per text column on `CODICE`, `DESCR_ESTESA`, `CODICE_FORNITORE`, `MODELLO` and `DESCRIZIONE`.

The amounts are the hard part. A tempting shortcut is to compare a formatted string of each amount with LIKE. That would run a function on every row and lose each column's own index, and the header promises each field is looked up through its own index. So I turn the typed text into numeric ranges. The new `core::moneyPrefixCents` returns half-open cent ranges whose shown text begins with the typed text. Stored values are in ten-thousandths and shown rounded to the cent, with halves away from zero. A cent value c therefore stands for stored values from c·100−50 up to c·100+50. A cent range [from, to) becomes the stored range from·100−50 up to to·100−50, one `(col >= ? AND col < ?)` per range and column. These are index-friendly comparisons with every value bound.

Edge cases belong mostly to `moneyPrefixCents`, which its own table covers. Thousands separators give "1.2" for 1.234,50. A lone "0" covers 0,50 but not 1,00. A leading zero like "05" finds nothing, and so do "12a" or a second comma. "-3" and ",5" also find nothing. On the catalogue side, `%` and `_` must match only themselves, which probably relies on `beginsWith` escaping them. Text that reads like an SQL statement must stay a bound value.

The test I'm adding builds three items whose fields split cleanly across the rows of the case table. "NICCO" hits A1's description "Niccolò" through case folding and C3's model "NICCOLINI" as written. "presa b" reaches the extended description, and "btc-" the supplier code. "12" hits A1's cost 12,50 and B%_2's cost 125,00, but not A1's price, shown as "1.234,50". "12,5" narrows to A1, and "1.2" reaches that price through the thousands separator. "0,9" finds C3's rounding 0,90.

"b%_" must return only B%_2. If `%` worked as a wildcard, A1's supplier "BTC-1" would slip in, so that row is the one that pins escaping. "zzz" and the statement-like text return nothing, and counting ARTICOLI_EURO afterwards confirms all three rows are still there. Expected lists are in insertion order, which pins table order. The test needs the new `data/items.h` include and its slot declarations.